When another program hands files over to the running application through the pipe while a dialog is open, the hand-over is silently thrown away. The sender has already been told its message arrived, so those files are simply lost. Hand-overs should be kept and archived, the same way dropped items are, once the user is free. That means after any modal dialog, archiving wizard or filing run has ended, and in the order they arrived. The archive command should also become available in the main window, because the query panel now handles it.

Today onPipeMessage shows the window from the tray, then returns early if a modal widget is active or the frame is disabled. Otherwise it parses the records and emits pipeDataReceived right there. So a hand-over that lands during a dialog is discarded. Even a successful one is emitted from inside the connection handler that read it. Nothing listens to pipeDataReceived or archiveRequested yet, which is why the archive action stays disabled.

The cause is that the guard drops data instead of deferring it. I want to keep the reason for the guard, which is not opening a second conversation with the user while one is running, but turn the drop into a wait. I'll add a queue of record batches on the frame. onPipeMessage appends to it and schedules a drain through a queued invokeMethod, so the work runs from the event loop and not inside the reading connection. The drain, PassOnHandOvers, checks whether a pigeonhole wizard is open, whether rightView_->IsFiling() is true, whether there is an active modal widget and whether the frame is enabled. If anything is busy, it restarts a single-shot retry timer (300 ms) and returns. Otherwise it emits one batch only and restarts the timer if more are waiting, so each batch gets its own wizard, in arrival order.

Polling alone would work, but the right view also gets a filingIdle signal. I'll connect that to the drain so the queue moves as soon as a run ends, and keep the timer for ordinary modal dialogs, which give no signal when they close. Empty parses return early and never enter the queue. The frame also needs to wire archiveRequested to CRightView::archiveFiles, pipeDataReceived to archiveHandOver, and setCreated to onSetCreated. IsPigeonholeWizardOpen comes from the new pigeonhole sheet header, which I still need to check.

The main-frame test changes accordingly. The archive action is now enabled. The first hand-over arrives asynchronously, so the test uses QTRY_COMPARE. A hand-over sent while a dialog is open must not be emitted after waiting past the retry interval, and must be emitted once the dialog is rejected, with the window still visible.